When more threads average at once than the averager's fixed pool of work spaces holds, the extra calls quietly fall back to the plain kernel. That makes frames slower exactly under heavy load, and nothing reports it. The header even says extra work spaces are made for one call and freed, which is not what happens. Any number of concurrent calls should get a fast kernel, and the plain kernel should remain only for when memory truly runs out. Tests and reports also need a way to see how many frames each kernel averaged, not only the latest one.

Today FastAverager keeps two parallel arrays sized by kPooledWorkSpaces, work_spaces_ and taken_. TakeWorkSpace scans the slots in order, claims the first free one with an atomic exchange, and makes that slot's work space the first time it is used. When every slot is taken it returns -1, and so does a failed allocation. Average treats -1 like a plain plan, runs AveragePlain and reports KernelChoice::kPlain. So a call beyond the ceiling never reaches a fast kernel. That is the cause. The header comment claiming that extra work spaces are made for one call and freed is simply untrue.

I could just raise the constant, but any fixed number is wrong for some machine, and the scan over empty slots grows with it. I could instead allocate a throwaway work space for calls past the ceiling, as the old comment describes. That pays a large allocation on every overflow call, right when the process is busiest. A resizable array would need reallocation while other threads scan it. What I want is a pool that only grows. Each node carries its own taken flag and a next pointer, and new nodes are pushed at the head with a compare-exchange. Because nodes are never unlinked or freed before the destructor, readers can walk the list without any reclamation scheme. The single head pointer replaces both arrays.

The ordering details matter here. A new node gets taken = 1 and its buffers before it is published, so no other caller can claim it half-built, and its next field is written before the release compare-exchange. Readers load the head with acquire, so they see a complete node. A failed weak exchange puts the current head into space->next, and the loop simply retries. After publication, next is only read. Returning a work space stays a release store of 0 to the flag, and ReturnWorkSpace no longer needs the averager, so it can be static. The relaxed load before the exchange keeps the scan from bouncing cache lines on spaces that are busy.

As for the bound: a caller allocates only after finding each existing node taken at the moment it looked, so the pool should stay near the largest number of calls averaging at once. A race where a space frees just after it was passed can only cost one extra node, since every space checked really was in use. Create still installs the first work space as the head. If NewWorkSpace returns null, TakeWorkSpace returns nullptr and Average takes the plain path, which is the only fallback left. The destructor must walk the list and free each node, and WorkSpaceCount now counts list nodes instead of non-null slots.

The header has to drop kPooledWorkSpaces and the taken_ array, describe the pool as a list that only grows with the newest first, and reword the Average and WorkSpaceBytes comments. They should say the pool grows without a ceiling and keeps its work spaces until the averager is deleted. For visibility, the engine gains a per-kernel frame counter next to last_kernel_, bumped atomically where it records the kernel. That needs a kKernelChoices count beside the enum.

A test should start well over 64 threads that average at the same time, held together by a barrier. It should then check through the per-kernel counts that no frame went plain, and that WorkSpaceCount does not exceed the number of threads. A second run at lower concurrency should leave the count unchanged, which shows that work spaces are reused rather than added.